The parameter window's tests and its fuzz target still rely on a hand-written implementation of the old main-window hooks interface and on the global editor state. The window no longer talks to the main window through that interface. It follows a device controller and emits signals instead. The test support code should stop providing the obsolete hooks recorder, and the fixtures should match how the window is now wired, so the tests exercise the real connections.

The support source implements every override of `HooksRecorder` except `mainGeometry`: the receive tick, the enable flags, `SetBankMode`/`SetPresetMode` (which write `editorState().bank_mode` and, for bank mode, call `onSetBankMode`), `selectBank` and `checkMidiChannelItem`. Because of that it has to include `core/EditorState.h`. `TformFXParameters` is now constructed from a `DeviceController` and reports to the main window through signals such as `settingsRequestStarted`, `settingsRequestEnded`, `assigning`, `valuesShown`, `controlsDestroyed` and `configurationSaved`. Mode and MIDI channel come from the controller's `modeReported` and `midiChannelReported`. That makes the override-based recorder dead weight, and keeping it would hold a dependency on `MainWindowHooks` that the window no longer uses.

I delete these method definitions and the EditorState include here. The class itself comes out of the header, along with the `MainWindowHooks` include and the comment line describing it. The fixture header gets a `MainWindowRecorder` that connects to the window's and the controller's signals the way the main window does. It keeps the same public fields (`calls`, the enable flags, `bank`, `midiItem`, `onSetBankMode`) so that assertions on call order and control state carry over. On bank mode it now sets `bank` from the reported number and sets the mode on the device instead of on the global state. The fuzz target drops `QuietHooks` and resets a `DeviceController` between runs rather than `editorState()`. Tests should still check call order and enable state across a settings request: applied or not, and still shown or not. They should also check that `onSetBankMode` fires when bank mode is reported.